Today the main window shows only whether the chosen port is open, and it shows that through a check mark in the port menu. It gives no view of which interface is in use, what was last sent, or how many frames are waiting. The user should see this at a glance, and should also see when a frame never went out.

At present ShowPortState only sets the check on the chosen port's menu action. It runs after each Tick, after OpenPortOrSay, and after SelectPort. Nothing refreshes the window when the engine sends a frame in between. I want a status bar with three plain-text labels: the interface, the last frame, and the frames waiting. Their text comes from the engine's Status(), so the wording stays in the engine and off the window. I rename ShowPortState to ShowStatus so it updates the labels and the menu mark together. I call it from Load, Tick, the port paths, and from an after-frame hook on the engine, because a frame sent by a manual click would otherwise not show until the next tick. SelectPort should refresh the status even when the port fails to open.

The initial resize moves into the status-bar builder, so the window grows by the bar's height and the pages keep their room. The size grip is turned off. The labels get object names so a test can find them. The test should check three states. Before any send, the interface label shows that the port is not open and the other two labels are empty. A click with no port gives a "not sent: no port open" line. Two scheduled frames in the same minute show one waiting and then none. The same test should cover history.txt and its rollover.